A model with no fluid in place has zero pore volume, and the Newton step breaks on it. The residual norm in STEPSX is divided by the pore-volume normaliser, and the conjugate-gradient solver's residual scale is divided by it too. When the normaliser is zero, both come out non-finite and convergence checks stop working. Such models should step normally and have their residual judged without normalisation.

At present STEPSX takes the square root of JACBLK.RESSQ, multiplies it by TSTEPS.DT and divides by residual_normaliser() with no check. When there is no pore volume the normaliser is zero, so RESSQ becomes infinite, or NaN when the residual is also zero. The acceptance test on the residual then compares against that. The EQSTYPE == 3 branch does the same division to build RSCALE, which goes to the solver and into the KOVRA_CGL_DUMP dump. I guard both spots in the same way: divide only when PVNORM > 0.0, and otherwise keep the bare DT-scaled value. I could replace zero with some small epsilon, but that would inflate the residual arbitrarily. Dropping the normalisation keeps the number meaningful. A negative normaliser also skips the division, and that is probably never a legitimate value anyway.

Alongside this, depth validation is being tightened. The depth bound moves into a shared constant, and well datums outside it are now rejected. A test should run a model whose cells all have zero pore volume and check that RESSQ and RSCALE stay finite. It should also check that a normal model gives the same residual numbers as before.